The fuzzing driver covers configuration, snapshot, directory, content and index parsing, but not the sealed container format or key files. Inputs in those formats are never fuzzed, and no starting corpus is generated for them. I want both parsers selectable as fuzz targets, with realistic seed inputs written alongside the existing ones, so malformed input handling in those areas gets exercised.

Right now kTargets maps five names to entry points, and WriteSeeds builds a const std::map of corpus paths to bytes. Those bytes come from a pristine drive's storage and store files, and each one is written under the corpus directory. The sealed container and key file entry points are declared in the fuzzing header next to the others, along with a SealSeeds function that returns corpus path to bytes for those two targets. What remains is to wire them in here. I'll add "container" and "keyfile" entries to kTargets, and I'll reflow the table to one pair per line so it stays readable as it grows.

For seeds, I could build sealed data inline in WriteSeeds, but that would pull key and container construction into this file. Keeping it behind SealSeeds and merging the result is cleaner. This means dropping const from the seeds map so I can call seeds.merge(SealSeeds()). One catch: std::map::merge leaves a colliding key in the source map, so a duplicate path would be quietly dropped instead of overwriting. SealSeeds should probably use its own container/ and keyfile/ prefixes. A test should check that every kTargets name has at least one seed directory and that each new seed runs through its entry point cleanly.